The test files keep repeating the same boilerplate. Every time a test needs a configured but absent device, it fills in key, name and enabled field by field, and it builds devices-plus-cards settings over three lines. The setup noise hides what each test is actually about. Test setup should be short and uniform so the intent of each case is obvious.

In this test file, rigSettings builds an enabled DeviceSettings with key "null:7" and name "Unplugged" one field at a time. NamesTheManagedSoundCards declares an empty core::Settings and then assigns devices and cards separately. The same patterns appear in the health, router-build and card-client tests, sometimes twice in one test, for example "Unplugged and off" with enabled set to false. The cause is that the shared test helpers offer deviceSettings, card and member, but nothing for a device that is configured and missing, and nothing that assembles a whole Settings. I want two small shared helpers next to deviceSettings. One returns an unplugged device from a key and name, with enabled defaulting to true and overridable. The other builds Settings from a device list and a card list.

I keep rigSettings assigning its fields directly, because it fills cards over several lines anyway. The edge cases that matter are the enabled default and keys with unusual characters, such as the long wasapi key used elsewhere. No behaviour should change, so the rewritten tests must still pass. That is the check: same key, name and enabled values, and same device order.